The PowerPoint controller can crash while it talks to the application object. Some calls wait while pumping messages (a conversion, for example), so an operator's handler can run in the middle of one. If that handler disconnects the controller, the object still being used goes away underneath the call. This matters now that the console serves the operator's requests while office work is still under way. Any call already in progress should finish safely on the object it started with. Once the controller has let go, the next request should fail in the usual reported way, not crash.

Today `TPowPnt::app()` checks that `app_` is set and hands back a plain reference, `*app_`. Every method then calls through that reference: `Get`, `Set` or `Call` on some dotted chain. `ApplySlideShowSettings` goes further and keeps the reference in a local, `a`, across about eight calls in a row. Nothing keeps the object alive while a call is running. Only the controller's own `app_` member holds it.

That worked while calls were atomic from the program's side. It no longer holds. The console now serves office requests one at a time and lets a newer request interrupt the work under way. A conversion waits while pumping messages, and a handler that runs inside that wait may end up in `Disconnect`, which drops the controller's hold. When the outer call returns into a method still using the reference, or `ApplySlideShowSettings` moves on to its next `Set`, it is working on an object that may already be released.

My fix is to have `app()` return the owning handle, `AutomationObjectPtr`, by value, so each caller shares the hold for the length of the expression or scope. With `app()->Set(...)`, the temporary lives until the end of the full expression, which covers the whole automation call and any pumping inside it. In `ApplySlideShowSettings` I keep one `const AutomationObjectPtr a` for the whole run of settings. That way the series completes on one object instead of part-way on a freed one. `AutomationObjectPtr` is probably reference-counted, so a copy is cheap.

I considered two alternatives. One is to keep the reference and add a "busy" flag that stops `Disconnect` from releasing while a call is running. That would push waiting or deferral into `Disconnect` and tangle with its close attempts. The other is to copy `app_` locally in each method. That fixes only the sites I remember and leaves the accessor ready to hand out unowned references again. Changing the return type makes every existing call site, and any new one, hold the object without extra thought. The header comment should explain why.

Some edge cases remain. Multi-step methods like `StartSlideShow` and `OpenPresentation` call `app()` afresh for each step. If a handler disconnects between steps, the next `app()` finds `app_` empty and throws `EOleError`. That should land in the existing `catch (const std::exception&)` paths, which then report through `accessError` or return false; I still need to check that `EOleError` derives from `std::exception`. The throw-when-not-held check itself stays as it is. `Disconnect` also goes through `app()` for `Quit` and `version`, so it holds the object during its own calls too. The remaining changes are the declaration in the class header and the console's serving logic, which already checks a request serial after `Connect` to stop stale work.

A test should open a presentation and arrange for a handler run during a pumping call to disconnect the controller. The interrupted call must return without touching freed memory. A later call, such as `GetSlideCount`, must fail through the normal error path (returning -1) instead of crashing. It is also worth checking that `ApplySlideShowSettings` either finishes all its settings or stops cleanly with an exception.